The whole-member picture has no options and no way to read values off it. The element's view can show a scale with ticks and units, and can draw larger text and lines. The member view cannot do either. There is also no way to point at a place on the member and read its position, deflection, rotation, curvature and element. The member view needs the same choices as the element's view and a pointer readout, so that users can read numbers off the drawing and not only look at its shape.

Today drawMember takes only the canvas, the member and a locale. The DrawnMember it returns records the mapping, first, length, the largest deflection, inflections and the label. It does not record how the picture was drawn, so a redraw at a new size cannot repeat any choices. Nothing maps a pixel column back to a place along the member. I want an options value like the element's, holding a scale flag and a zoom factor for text and strokes. It needs equality so a view can tell when a redraw is needed. drawMember gets it as a defaulted trailing parameter so existing callers still compile, and it is stored in the DrawnMember. The new member view can then call drawMember with its options on resize.

For the readout I am splitting the work in two. One function turns a column into an abscissa. It floors the column to a pixel and finds the snapped start and end pixels of the member. It returns none if the pixel falls outside them or if the drawing is empty or the member's length is zero. Otherwise it maps the pixel's centre back and clamps the result to [first, first + length], so the end pixels never land past the ends. The second function asks the Member for its values at that x and formats x in m, deflection in mm, rotation in mrad, curvature per km and the 1-based element number, one per line, with the locale's decimal separator. It returns an empty string in the margins or where the member has no value. Working from the model rather than from the samples keeps the numbers exact.

Tests should cover these cases. A column in a margin gives nothing. The first and last drawn columns clamp to the ends. A mid column reads the expected element and values. A comma locale puts commas in the readout. The options survive a redraw.